Reprojection and shading do not report an invalid output or input cover up front. The point method also does not report a coordinate pair that has no transformation, while the mesh method does. Both methods should fail early, before any rows are written, and give the same status for the same covers.

Today reprojectBuffer checks the data types and then builds the transform with makeTransform. It takes the transform's status as given, then checks that the method and the interpolation are known. A cover whose own status is bad is never checked on its own, so it only shows up through whatever the transform makes of it. For the point method, building the transform probably never asks whether the output system can reach the input system. The failure would then surface per pixel as "no source position", not as a status, while the mesh's construction reports it. The shading entry point follows the same path and has the same gap.

I'll put two checks in a shared header. One returns the output cover's status, then the input's, and runs right after the type check. The other runs only for kPointReprojection and calls prepareTransform on the calling thread, which is where the point method's rows run, after the transform is built.

Shading calls both checks with its image and normal covers, and the documented order of checks needs updating. A test should pin three things. An invalid output cover wins over an invalid input cover. A point-method pair with no transformation gives the mesh's status and leaves `out` untouched. A valid pair whose pixel centre has no source position still returns 0.